The administrator password is kept as a plain, unsalted MD5 digest. The "Admin" cookie carries the password itself, only reversibly scrambled, and it never expires. I want the stored password kept as a salted, slow hash. I want the cookie to reveal nothing about the password, to expire after a fixed time, and to stop working once the password changes.

Sites that already have an MD5 digest must still be able to log in. Their stored value should be upgraded at that login, with no manual step.

Today `HAdmin` keeps `Md5Hex(password)` in the "_md5" property. `Login` compares the posted password's digest with it. `SetAdminCookie` builds the text `time % 1000 + ":" + password` and runs it through `Scramble`. `Scramble` is a position-dependent substitution over a 47-symbol alphabet, and `Unscramble` inverts it. `CheckAdmin` unscrambles the cookie, takes everything after the colon, hashes it and compares the result with "_md5". So the cookie is simply the password in a reversible form. The time prefix is never checked, so a cookie stays valid until the password changes.

The stored value should be a salted, slow hash. libcrypt's `crypt_gensalt_rn` with "$y$" (yescrypt) and `crypt_rn` fit this, because the setting string embeds the salt and method. `PasswordMatches` can then just re-run `crypt_rn` with the stored hash as setting. A "*" result or null means failure, and I compare with a constant-time `SameText`.

For the cookie I don't want to run the slow hash on every request. Instead I issue a token made of the issue time, a dot, and an HMAC-SHA256 over "time:credential". The credential is the stored hash (or the old digest), so changing the password changes the credential and stales every token. The HMAC is keyed by a random per-site secret of 32 bytes, kept as hex in a file under the server's home directory.

The top of the file says it uses plain digest functions to avoid the provider machinery. I keep to that and write HMAC by hand over `SHA256_Init/Update/Final`, instead of reaching for the EVP/HMAC API. The secret is written to a temporary name with mode 0600, fsynced and renamed, so a half-written key never appears.

`CheckAdmin` only reads the secret. If the secret is missing, the visitor is simply not logged in. `SetAdminCookie` creates the secret and throws `ErrorFileCreate` when it can't, so the header's list of raised errors grows.

There are several edge cases. The parser accepts only digits before the dot, at most 19 of them, so a longer digit run is rejected before it is parsed. It rejects an empty time, an issue time later than `now`, and tokens older than `kTokenLifetime`. A token exactly at the lifetime boundary is still accepted, because the test is `now - issued > kTokenLifetime`. An empty secret or an empty credential must never validate.

For legacy sites, `Credential` prefers "_hash" and falls back to "_md5". `Login` accepts a matching MD5 and immediately calls `StorePassword`, which writes "_hash" and removes "_md5". `SetPassword` also goes through `StorePassword`, which clears both properties for an empty password. Because the object's file now holds a hash, the header should mark `HAdmin` private.

Other pieces move with this. `SetAdminCookie` no longer takes a password, so I make it private and check its callers. `Scramble`/`Unscramble` go away from the header. The fuzz target has to call `IsValidAdminToken` instead of `Unscramble`. `GetCookie` currently uses `strstr` on "Admin=", which also matches inside a longer name such as "NotAdmin". Now that the cookie matters more, it should match whole cookie names, and the fuzzer can exercise that too.

Tests should pin down the following. A token starts with the decimal time and a dot and has 64 hex digits after it. It contains nothing from the hash. It is valid at issue and exactly at the lifetime, and invalid one second later, before issue, under another credential or another secret, after editing the time or the MAC, when empty, ".", or with an over-long time field. Two hashes of the same password should differ, both should verify, and a wrong password should not.